Fiscal receipts always name the customer and articles from the company's own partner and article tables. Companies set up to use another company's partners or article catalogue get receipts that miss or misname them. Receipts should read those from whichever tables the company's settings name.

Today `StampaRacuna::stampaj` takes only the document kinds, `VrsteDokumenata`, and passes them to `pripremiRacun`. That function joins `dokument` to the fixed table `partner` and `artdok` to the fixed table `artikal`. A company whose settings point at another company's partners or catalogue therefore gets a customer or article names that don't match, or none at all. The fix is to pass the company's table sources along with the document kinds. I'll bundle them in one settings struct holding `vrste` and the `IzvoriTabela` sources. The other option is a second parameter on every printing entry point, and the bundle keeps the Tring, Tremol, HCP and Fiskal1 wrappers and `stampaj` to a single signature change each. When a source is empty, the code falls back to the own tables.

`pripremiRacun` splices the table names into its SQL, and it also records them on `FiskalniRacun`. Callers that build the settings still need to be checked so they fill in the sources. One test should show the own tables used when the sources are empty. Another should show the partner fields and item names coming from the named tables.